Opening a very large program in the editor uses far more memory than the file's size suggests. The text is held several times over: as a list of line strings in UTF-16, as a joined UTF-8 buffer, inside the editor itself, and briefly as a further UTF-16 copy that the editor builds while the text is inserted. The editor's own buffer should be the only lasting copy of the document's text. The text should pass in and out of the editor whole, as UTF-8. Large files should load and round-trip without these extra copies, and listeners should still learn when the text changes.

Today TEditorTextStore speaks in lines. Replace takes a QStringList and joins it into UTF-8 with JoinUtf8Lines, which has a fast path that narrows ASCII lines directly. It then hands the bytes to Scintilla and keeps the QStringList in FLinesCache. Lines() gives back that cache, or rebuilds it by splitting FEditor->text() once the textChanged connection has marked it stale. So a loaded document lives in the editor's buffer and also as a list of UTF-16 strings. While loading, a third UTF-8 buffer exists as well, and text() makes another UTF-16 copy whenever the cache is rebuilt.

There is a further hidden cost. With modification events enabled, QScintilla turns inserted text into a QString for its accessibility notification. For a whole-document SCI_SETTEXT that is a transient copy twice the text's size. The line cache also cannot be dropped cheaply, because anything that asks for the lines afterwards would have to pay for text() again.

The shared interface is moving to UTF-8 throughout: Text() returns a QByteArray and ReplaceText takes one by value. Lines() and Replace(lines) become non-virtual helpers on TDocumentTextStore, built on SplitUtf8Lines and JoinUtf8Lines, so callers that still want lines keep working and pay for them only when they ask. For the editor store, Text() reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and copies that range into a QByteArray. This skips QScintilla's text() and its UTF-16 conversion. The character pointer makes the buffer contiguous, and the length excludes any terminator, so the copy is exactly the document. Keeping any cache would defeat the point, so FLinesCache, FLinesValid and the textChanged connection go.

In ReplaceText I read the current mod event mask, set it to 0 for the replacement, and restore it afterwards. That removes the accessibility copy. It also stops QScintilla from emitting textChanged, so I emit FEditor->textChanged() myself at the end, once the read-only state is back. Listeners then hear about the change exactly once, after the text is complete. Taking the bytes by value lets the caller move them in. In the NewDocument path I clear utf8 right after SCI_SETTEXT, since Scintilla has its own copy by then. That frees the buffer before the undo buffer is emptied and undo collection is turned back on. The Step and other paths keep their existing undo and savepoint handling; only the mask bracket and the final signal surround them.

Other code has to follow. TPlainTextStore stores a QByteArray and gets IsBlank through IsBlankUtf8. TProgramDocument::Text becomes QString::fromUtf8 of the store's bytes. LoadText scans the UTF-8 text rather than lines. OpenBytes takes its bytes by value so they can be released early. I should check every other caller of Replace and Lines to see whether it should move to the byte form. I also need to confirm that the save-point notification is not affected by the zero mask, since I believe it is not a modification event.

Tests should pin down that Text() after ReplaceText returns exactly the given bytes, including non-ASCII characters and CRLF breaks, with no trailing break added. They should check that textChanged fires once per ReplaceText and that the read-only state is restored. A NewDocument load should leave no undo step and an unmodified document, and a Step should remain one undoable step. The Lines() and Replace(lines) helpers should round-trip through both store kinds.